When the demo runs or captures at any size other than 800 x 600, the picture is framed from the window's own aspect ratio, so wide outputs stretch or reframe the scene instead of showing the familiar 800 x 600 composition. Every output size should show the same framing, scaled by one factor and never stretched. A 4:3 size should scale the whole frame. 16:9 should fill the width and trim the letterbox bars. Very wide sizes should fit the picture to the height with black at the sides. An end-to-end check should hold this at several sizes.

Today the end-to-end capture tests only compare output at the default size against the reference frames from `frames()`, and check letterbox rows with `rows_are_letterbox`. `demo_perspective` builds its projection from `window_size.width / window_size.height`, so any other `--size` changes the field of view rather than scaling the 800 x 600 picture. That window-based aspect is the cause. The projection has to use the frame's aspect, and the layout has to place that frame inside the window. The renderer side of this is probably `frame_aspect()` plus whatever positions the frame. This test file needs a test that proves the result at real sizes.

I pick three sizes that cover the three layouts. 1024 x 768 is the same shape, so the scale is 1.28 and the 80-row bars become 102 rows. 1920 x 1080 fills the width at scale 2.4. The 1440-row frame sits 180 rows above the top, and the bars shrink to 12 rows. 2560 x 1080 fits the picture band, rows 80 to 519, to the full height, which gives a scale of 1080 / 440. The 800-wide frame then spans about 1964 pixels, so about 298 columns of black remain on each side, and the frame's top lands at about -197. I write these offsets into a small table instead of recomputing the layout in the test. That way the test pins the expected geometry independently and does not mirror the code under test.

To compare, I could resize the reference up to the output size. That would force a choice of resampling filter and make the tolerance depend on it. Instead I walk each pixel of the reference band and average the output pixels whose centres fall inside its footprint. The footprint bounds are the ceiling of `left + x*scale - 0.5`, and the same form applies for y. I clamp them to the image, and I skip footprints that come out empty. If nothing at all is counted, the function returns a huge value so the test fails. The mean absolute difference per channel must stay under 5 levels, and I print it so drift is visible. A stretched picture would misplace content across the whole band and give a much larger difference. A test that only checked dimensions would not catch that.

The bars get their own checks. For the two sizes that keep bars, I reuse `rows_are_letterbox` on the top and bottom `bar_rows`. For the wide size, a new helper requires columns 0 to 297 and the last 298 columns to be exact zero, since black is the clear colour.

I run blocks 2, 5, 7 and 8 so that several scenes are covered. Each capture spans `from` to `from + 200` and should yield two frames. I compare the second one, because the robot blocks only have their reflection captured after the first run sets the camera. Comparing the first frame would mismatch the reference for reasons unrelated to scaling. Every case also asserts the output width and height, so a wrong window size fails clearly before the pixel comparison. `SCOPED_TRACE` names the block and size.

The helpers need `<algorithm>` and `<cmath>`. Elsewhere, `demo_perspective` switches to the frame aspect. The overlay text probably needs to move down by the visible top so it stays inside the picture. The options parsing also has to accept `--size` for live play.